Today a log that cannot be written is reported only when it fails to open. If the file opens but the write fails, as on a full disk, the lines are lost without a word. Another user who keeps planting and removing a look-alike name can also raise a fresh message box every round. I want any lost write reported, and each failing log named only once per batch of work (a send, a reminders run, a pickup). Unattended runs must not stop at the message.

At present `openLog` calls `NoteLogWritten` with whether the open succeeded. That goes through `TellUntilMended`, which silences the message until a successful open re-arms it. The callers write and close the file themselves. `WriteErrorLog` ignores the result of `write` entirely, and `WriteProgramLog` throws on a bad write or flush without telling anyone. The trouble with "until mended" as the rule is that an open that works and a write that fails counts as mended. An adversary who alternates plant and remove also re-arms the message every time. So I'll key the telling on a set of logs already told in the current batch. It is cleared by a batch-start call and guarded by a mutex because workers write logs too. The notice is shown without waiting for an answer, and is queued onto the app thread when it comes from a worker.

Writing becomes a helper that does the write, flush and close and checks `f.error()` after the close. On failure it either reports itself or hands the text back through `why`. `WriteProgramLog` takes it through `why` so it can still throw. Its open refusal must now be told too, because its callers ignore the exception.

The tests should check three things. A file-size limit with SIGXFSZ ignored gives exactly one box naming the file across repeated writes. A replanted name is not told again in the same batch but is told after a new batch starts. The program log is covered alongside the others.